Opening a tab's detail sheet and pressing Return adds a line break to the tab's note. This happens when the Return directly follows the click that opened the sheet, and when Return held on the list row repeats into the sheet. The tab then shows up under "Mit Notiz" even though nobody wrote a note. The sheet also shows stale data when the MCP server changed the tab after the list was drawn. Finally, highlighted rows lose their white tag chips and the white "Alle Tabs" symbol. All three need fixing, with regression tests.

The sheet now builds its draft from the tab it receives, and that tab is the row's copy from the moment of the click or notification. It only listens to `libraryChanged` so it can refresh the origin line. When another program, such as the MCP server, writes a note or reminder in between, the sheet opens with old values. Saving then writes those old values back. I want the sheet to start from the library as it is now. While it is open, it should take over what a reload brings in every field the user has not touched. An edited field keeps the user's edit. The sheet side of that belongs in `TabDetailSheet`, and this test file has to prove it.

For the test of that, I change the tab through `f.library->updateTab` and then call `setDetailTab` with the stale copy on purpose. The note must read "vom Server" and the reminder must be on. Next, I uncheck the reminder, write a new note and a new reminder date into the file from outside, reload and flush. The note must follow the file, and the reminder must stay off because the user touched it. After `save()` the library has to hold the new note and no reminder.

The Return problem is subtler. The note editor is a plain-text edit, and it probably ends up with focus once the sheet is active. A Return that was meant for the list, or that arrives right after the click, lands in it as a newline. The note is then non-empty, so the "Mit Notiz" filter counts it. A whitespace-only check on save would hide the symptom, but a user may really want a blank line. Whatever fix goes in, the test has to pin down the behaviour and not the mechanism.

I make that test data-driven with two rows. In one, a click opens the sheet and then a plain Return follows. In the other, Return on the current row opens the sheet and an auto-repeated Return follows. I send the press and release straight to whatever widget has focus, with the `autorep` flag set as the row says. That way the test does not assume which widget owns the focus. The Return may also close the sheet, so I hold it in a `QPointer`. I only check the editor and call `save()` if the sheet still exists. Either way, the stored note must be empty and `tabs(SidebarSelection::notes())` must be empty. I look up the row by id instead of assuming it is row 0, since the sort order is not guaranteed.

The highlight problem is visual. On the keyboard row with the light accent, the tag chips should keep a white capsule of their own. On the sidebar's selected petrol row, the grey symbol should turn white like the label. Golden images would be brittle, so I count near-white pixels in the row grab instead. The text area starts 60 px from the row's left edge, to the right of the site badge, and stops 200 px short of the full width. More than 100 pure-white pixels there means a capsule was drawn. For the icon I take the leftmost 36 px of the "Alle Tabs" rect, with a threshold of 220 so antialiased glyph edges still count, and require more than 10 such pixels. The sampler scales by `devicePixelRatio` so it works on Retina.

These tests need `QCheckBox`, `QKeyEvent`, `QPlainTextEdit` and `QPointer` includes. They also need accessors on the sheet and the views: the note editor, the reminder check, `hasReminder`, and the sidebar's row lookup. I still need to check that all of these exist or add them.